The whole-shell test checks each tab's visibility in every combination of mode, controller, file view and lock, but its table leaves out the Vehicle and Calibration pages. It also never checks that the start view's menu buttons match the tabs that are shown. A stray, missing or misordered start button could therefore go unnoticed. Both tabs belong in the table, with visibility when a controller is present, and the start view should offer exactly the visible pages in page order.

The kTabs table pairs each page with the rule that decides its visibility, and the loop compares isTabVisible against that rule for every state. Vehicle and Calibration have no rows, so their tabs are never checked. Their rule should be WithController, like Settings, Map and the other controller pages. Adding two rows covers them without touching the loop. Other tests now exercise these pages too, such as the vehicle settings and the plot-line window closing on them, so leaving them out here is a plain gap.

The start view and the page control are built separately and can drift apart. I will compare them within the same state loop. I collect the tabText of each visible tab in page order, and the text property of each start button that is found and not hidden. The buttons are named btMenuOpt01 to btMenuOpt12 with two zero-padded digits. Comparing the two vectors pins down the count, the order and the captions at once. I use isHidden rather than isVisible, because the start view may not be on screen in every state. That still needs a look for the connecting and firmware-lock states, where the page control is put away or shows the firmware page alone.